Looking up a table's schema map for a class version calls the schemas-manager accessor a second time whenever it falls back to the latest version. Each lookup should fetch the manager once and ask that same manager for both versions, avoiding redundant work and any chance of mixing two managers.

Today `schema_map` builds the key with `schema_key`, then calls `nb::borrow(g_schemas_manager)()` and invokes the named getter with the key and `class_version`. If the result is not truthy, it calls `g_schemas_manager` again and asks the getter for `g_versions_latest`. If that is also falsy, it returns None. The duplicate call is wasted Python work on a path that probably runs often. If the accessor can hand back a different object between calls, the two lookups could also be answered by different managers.

I'll call the accessor once, keep the result in a local `manager`, and use it for both getter calls. The truthiness checks and the None return stay as they are. A test should count calls to the manager accessor and confirm it runs once per `schema_map` call, including when the fallback happens. It should also check three results: the class-version map when that one is truthy, the latest map when it isn't, and None when neither is truthy.